The MINT module still cannot place clock phase selects into DQS logic blocks. The pass that builds the leveling-mux part of each block is missing, so selects stay unclustered. Blocks whose enable control takes its DQS signal inputs from another block's logic are also left unlinked. The module needs to put every clock phase select into a block, preferring the block the select actually serves, and record which blocks feed DQS signals into which. It must also report how many selects and new blocks it created. Without this, the mux paths and inter-block links are wrong or absent.

Today the module has passes for the earlier parts of a DQS logic block, such as the postamble sampling path built by create_dqslb_postamble_sampling_path_cells. Clock phase select atoms in m_unclustered_mint_atom_map never get cells or a block. Nothing connects one block to another when an enable control's DQSSIGSIN_A or DQSSIGSIN_B input is driven by logic living in a different block.

I plan to add a mux-paths pass that creates a CLK_PHASE_SELECT cell for each select atom and places it in several passes. A select with a DQS configuration source, found through get_dqs_config_from_inputs, is clustered first through cluster_cps_cell without creating a block. Only when the architecture has a VFIFO path, a second pass takes each still-unplaced select whose PHASE_CLKOUT reaches a DQS_ENABLE_CTRL cell or something under DQSLB_VFIFO_PATH, and places it there. The final pass places whatever remains and may create a block. After each forced placement I assert that the cell now has a DQS_LOGIC_BLOCK ancestor. I prefer this order to a single pass, because otherwise a select that clocks the VFIFO could land in a fresh block instead of the one it serves. Later selects can then follow earlier ones into a block through the clusters that block already serves.

The address/command manager's query for address/command selects isn't available. So when the manager exists I log a debug line saying the check is skipped, and treat no select as address/command. The erase loop over the address/command list stays in place but has nothing to erase for now. The pass ends with the debug line "MINT: Created %d CPS cells and %d new DQSLBs".

For the links, I walk every DQS_ENABLE_CTRL cell, find its block, and look up the source of each DQS signal input. Core logic can drive these inputs too, so a source with no block is skipped. Otherwise I call link_dqslbs_with_dqssigs_internal from the source block to the enable's block. That helper has to do nothing when both ends are the same block and must not duplicate an existing link. It should raise an internal error if the reverse link already exists.

Tests should pin this down per family. On Torvik with no configuration source, cps0 and cps1 share one new block's leveling muxes, and the debug line reports 2 selects and 1 new block. On Dralen with a clocked enable control, cps_en joins the postamble block, and cps0 and cps1 join the VFIFO-path block, with 3 selects and 0 new blocks. With a second enable control on the nDQS chain, I check that exactly one DQSSIGSINTOUT link runs from block 1 to block 0. The same-block and core-register inputs must add nothing. Every select must end up under a block, and no internal errors may be raised. A direct test of the link helper covers the self-link, the duplicate and the reverse-direction internal error.

Block numbering can probably shift now that selects create blocks. So the clustering test that expected the literal "DQS_LOGIC_BLOCK_0_IP_SCAN_CHAIN_PATH" should build the expected name from block->name() instead.